Code layout across the workbench sources is inconsistent. Trailing comments are hand-aligned with varying gaps (one, two, three or more spaces), forward declarations such as the `Ui::Form1` namespace are squeezed onto one line, closing-namespace comments vary, and long calls are wrapped by hand in different ways. Every small edit now risks re-aligning neighbouring lines, which makes reviews noisy. I want one consistent, mechanically reproducible layout applied to all the C++ sources, including the main window header, with no change in behaviour. That way later diffs show only real changes.

The main window header declares `TForm1` along with its startup-step enum, HTTP client members, slots and private flags. Nearly every trailing comment there is padded by hand to line up with its neighbours, and the gaps differ from block to block. `namespace Ui { class Form1; }` sits on one line. The sibling headers and sources follow the same loose habits. Elsewhere, `} // namespace` uses a single space, one-line constructor bodies are written as `{}` on the declaration line, and long `connect` calls and argument lists are broken wherever the author happened to break them. None of this is wrong, but nothing enforces it, so it keeps drifting.

I could tidy these lines by hand, but that only resets the drift. The better fix is to let a code formatter own layout for the whole tree and reformat everything in one pass that contains nothing else. After that, each later edit is reformatted the same way, and reviewers never have to judge spacing again. Keeping this pass purely mechanical also matters: if it included any logic edits, they would be hidden inside a large whitespace change.

The rules I am choosing give trailing comments two spaces before `//` and align them only within consecutive commented lines. That is why `m_switchingPage` ends up with a plain two-space gap: the uncommented `m_shown` line breaks the run above it. Other rules are that closing-namespace comments become `}  // namespace`, forward-declaration namespaces are expanded onto separate lines, empty constructor bodies move to their own line, and lines over the column limit are re-wrapped. For example, the lambda `connect` in `RankingTab`, the `Messages::show` call in `SubmitTab`, and the timeout ternary in `rankbtnClick` all get re-wrapped, while the `OptionsTab::Binding::forEach` parameters are joined onto fewer lines. The trailing comma after `StartCustomEngines` stays in place, so the enum keeps one entry per line.

This touches every source file, not just the header: the state and context structs, `SubmitReports`, and the Options, Ranking and Submit tabs are all reformatted in the same pass. I still need to look over any files with macros or hand-laid tables, where a formatter can produce surprising output, and protect those regions if necessary. It is also probably worth recording the pass's revision so blame tools can skip it.

There is no behaviour to test as such. What a check should pin down is that the project builds cleanly and that the compiled output is unchanged. It should also confirm that running the formatter a second time produces no further edits, which makes the style reproducible and enforceable in a CI check.